Tests that need a finger on a party panel button build the touch by hand: they find the sprite's middle, convert it to view coordinates, create the touch, send it and release it. Any test that taps a party button should instead do this in one step, the same way every time.

Today pressHeroButton in the party tests holds the whole sequence inline. It takes heroRow().levelUpSprite, finds the middle of its content size, converts that point to world space and then to UI coordinates through the Director, and creates a Touch with id 0. It then calls party->touchBegan and releases the touch. Other tests that press other party buttons would need to copy this, and copies drift apart. I'm moving it into an inline free function in the shared test fixture header. The function takes the PartyContent and the target Sprite, which is why that header now includes ui/PartyContent.h.

I'm keeping it a free function and not a fixture method, so any test can call it without inheriting the fixture. The names need full cocos2d:: qualification in the header because it has no using directive. pressHeroButton shrinks to a single call. Its behaviour stays the same, so the existing hero button tests should keep passing unchanged.